When the output folder is missing or cannot take files, claiming output names treats the failed lock as "another run is busy". It waits the whole timeout and then blames a run that does not exist. It should stop waiting at once and let the writer report the real error.

Today the POSIX `tryLockOutputStem` returns a plain bool, and false means several things. It is false when this process already holds a lock, when the path is too long or contains a NUL, when `open` fails, and when the lock check fails or the file was removed or replaced underneath us. `claimOutputNames` loops while the call is false until `kLongestWait` passes, then refuses with the "another run has been writing" message. So a folder that cannot hold a file looks exactly like a contended lock.

I'll return a three-way `StemLock` from the function: taken, busy or impossible. The caller retries only on busy. Impossible covers the guard cases and an `open` failure, except EINTR, which is worth retrying. A lock-or-identity failure stays busy, because the holder removes the file and a retry is right. Trying to guess the cause from errno in the caller would spread platform detail, so the enum lives in the shared header. The Windows version has to match, sorting sharing-violation and access-denied as busy.

The caller also needs to skip a directory sitting at an output name, since it is no run's file. Tests should pin down three things. A claim in a missing folder returns promptly with no "another run" refusal. A lock genuinely held elsewhere still waits and then refuses. A second lock attempt within one process does not spin.